Several headers and sources in the Qt tool windows have constructor declarations and calls that run past the line width the rest of the code keeps to. The include blocks are also out of alphabetical order. This formatting drift makes reviews noisy. The code should be brought back in line with the project's formatting conventions without changing any behaviour.

The AltKeyAnalysisWindow constructor declaration currently breaks its parameters after FrameStore frames on the first line. That puts the first and second lines beyond the width the rest of the code respects. The same overflow appears in sibling classes: MsgInsertBrowse, ConfigurationWindow, MessageLoadDialog, TipOfTheDayWindow, MessageSaveDialog and ClipViewWindow. It also appears in long QLabel and list() calls in the AltKeyAnalysis source. Some include blocks put WindowPlacement before QtText, and QMetaObject before QListWidget. This looks like the output of a formatter run with a narrower column limit, probably clang-format, so I'll apply that consistently rather than hand-tuning each site.

For this header I only re-wrap the parameter list. The types, order, names and the parent = nullptr default stay exactly as they are, so nothing that calls the constructor is affected. Other headers and sources need the same treatment so the project stays uniform. No new test is needed. The existing build and tests should pass unchanged, since the only edits are to whitespace and include order.